Listing a big folder is slow, because every item's status is read one after another on a single thread. The listing also always overwrites the status bar with "Memuat …", which buries the result of the action that triggered the reload, such as a save's message. Big folders should list faster. Rows must still come in the folder's own order, hidden items must still be left out when the user asks for that, and the triggering action's status should stay visible.

Today scan_folder walks the folder on one thread and stats each entry in turn, and for a folder of thousands of files the stat calls take most of the time. I am splitting the scan. Away from Windows, one thread reads the names in chunks and two threads read the status of those chunks as they arrive. A row-building layer on top lets each thread turn items into rows with its own maker, so per-thread caches such as type labels need no lock. The plain scan_folder stays, so existing callers and the cancel test keep working. Hidden filtering moves into the scan options. The risk is that chunks finish out of order on two threads, so the rows are kept chunk by chunk, indexed by each chunk's place in the folder's order. That order is readdir's, not a sort.

The test should pin exactly that. It creates enough files that the scan spans more than one chunk: 5000 files, a hidden file and a hidden folder. It builds the expected names straight from opendir/readdir, skipping dot names, and compares them against take_all with include_hidden off. It also checks that the plain scan with hidden items included still counts all 5002 items, so the chunking drops nothing.